Several GUI test files each carry their own copy of a replacement for QSerialPortInfo::availablePorts that returns no ports, so the machine's real serial ports never leak into the port list. The copies drift apart in comments. I want one shared definition that every test includes, so the rule lives in one place.

Today this record test file defines QSerialPortInfo::availablePorts itself, returning an empty list, with a short comment saying only the simulated card's port is listed. The stream-control, review and main-window tests each repeat the same override. The main-window copy explains the reason most fully: a build machine may have a ttyS0, so the port list would depend on where the tests run. Keeping one copy per file means the explanation and any later tweak have to be made four times. Each test executable is probably its own binary, so each one still needs exactly one definition linked in.

I'm moving the override into a shared header, nomachineports.h, and including it in each of these tests. That also removes the direct QSerialPortInfo include here, which was only needed for the override. I still need to check two things. A definition in a header must not clash if a test binary ever includes the header from two translation units. The header must also carry the fuller comment. To confirm the result, the port list in a test window should show only the simulated card's port or ports added through setExtraPorts, whatever ports the host has.